The network catalogue tests and the service tests each build their own suite-wide sandbox: they start it with OpenVPN off, reset it before every test, clear its recorded requests, and tear it down afterwards. This copied setup can drift apart between files. I want one shared sandbox base for these suites so that each test file only declares what it uses on top of the sandbox.

Right now NetworkCatalogueTest derives from testing::Test and has its own SetUpTestSuite and TearDownTestSuite. These create a SandboxFixture with SandboxOptions whose openVpn field is false, store it in a static sandbox_ pointer, and delete it at the end. The static is defined outside the class. ServiceTest repeats the same lifecycle but uses a static inline member instead. Each per-test SetUp then calls reset() and clearRequests() before building its clients. I am moving all of that into test::SandboxSuite, which lives in tests/sandbox/sandbox_suite.h. Both fixtures derive from it, and their SetUp calls SandboxSuite::SetUp() first so the reset and clearing still happen before the HttpClientSettings and repository are built.

I could use a helper function instead, but it would still leave each fixture owning the static pointer and the suite hooks. A base class fixes both. SetUp and the test bodies still use sandbox_->caFile(), baseUrl() and servers(), so the base has to expose sandbox_ as a protected static under the same name. It also has to keep OpenVPN disabled, because tests that depend on openVpn being off would otherwise change behaviour. I still need to check whether other suites copy the same pattern. The existing tests should pass unchanged, and one test that checks a request log is empty at the start of each test would confirm the per-test reset still runs.